The raster surface cannot draw hollow or outline-free shapes. Callers that select the stock null pen or null brush expect what the GDI does: with a null brush, rectangles, polygons and ellipses draw only their outline, and with a null pen they draw only their fill. Today every shape is always filled black and always stroked, so code that draws a frame over existing pixels wipes out the interior. Selecting the stock null pen or null brush should suppress the stroke or the fill, and selecting a normal pen again should restore the stroke.

Right now the surface tracks only `pen_`, which `SelectPen` sets from `kDefaultPens` when the index is in range. Every shape fills and strokes without condition. `Polygon` calls `FillPolygon` and then draws its edges with `Segment`. `Rectangle` strokes its four corners and then calls `FillBox` with `kBlack` on the inset interior. `ZinglEllipse` walks one `EllipseSteps` for the fill rows and a second for the outline plots. `RowEllipse` does both per row, filling from `lo` to `hi` and then drawing the pen pixels. Nothing can turn either half off, so stock null objects are ignored.

I plan to add two flags, `nullPen_` and `nullBrush_`, and a `SelectStockObject(int)` that sets one of them for `NULL_PEN` or `NULL_BRUSH`. A valid `SelectPen` clears `nullPen_`, which matches selecting a real pen replacing the null one. An out-of-range index still does nothing, and with the new code it also leaves the flag alone. Nothing clears `nullBrush_` yet. That is acceptable while there is no brush selection besides the stock one, but it probably needs a reset path once brushes exist. The header has to declare the method and the two flags, initialized to false, and whatever dispatches stock-object selection needs wiring to this method. That still needs a look.

I could thread a fill/stroke mode argument into each shape routine instead. But `Segment` is the single funnel for every straight-line stroke: `Polyline`, `Polygon` edges and `Rectangle` edges. An early return there on `nullPen_` covers all of them at once. This also means `Polyline` draws nothing under a null pen, which is correct. Fills are spread out, so I guard each call site: `FillPolygon` in `Polygon`, the interior `FillBox` in `Rectangle`, the whole region walk in `ZinglEllipse`, and the per-row fill in `RowEllipse`.

The ellipse paths need care. In `ZinglEllipse`, `x` and `y` were declared once for the fill walk and reused for the outline. Once the fill walk goes inside a conditional block, its locals go out of scope, so the outline declares its own `x = w - 1, y = h / 2`. The outline then returns early on `nullPen_`, after the fill has run. In `RowEllipse` the fill and stroke are interleaved inside one loop. I gate the fill with `nullBrush_` and `continue` on `nullPen_` before the stroke logic, including the `narrow < 0` branch that paints the whole span with `pen_`. Order matters here. The fill must still run before that `continue`, or a null pen would also lose the fill.

There are edge cases to consider. With both null objects selected, shapes should leave pixels untouched. `Rectangle` strokes before it fills, so the fill overwrites only the inset interior, and suppressing either half doesn't disturb the other. In a degenerate ellipse where the `narrow < 0` rows are entirely pen, a null pen leaves only the brush span. That looks right for a filled shape without a border.

Tests should pin down several cases. A rectangle under `NULL_BRUSH` keeps prior interior pixels but draws its border. Under `NULL_PEN` it fills the interior but leaves the border pixels unchanged. A polygon and both ellipse paths should behave the same way. `SelectPen` after `NULL_PEN` should restore stroking, and an invalid `SelectPen` index should not. With both null objects selected, the surface should stay unchanged.